The Loan Estimate reader stumbles on a few real forms. When closing-cost lines spill onto a "Closing Cost Details (continued)" page, that page is taken for page 2 itself. A file holding a page twice is not reported as more than one form. The closing-costs expiry is misread when its sentence starts at the labels' left edge. Interest-only and negative-amortization products are checked as if their payments were level, so they fail checks they should not face. The reader should handle all of these and record what the product name says about its payments.

Today ReadForm names each sheet by looking for the page marks in English and Spanish. A continuation sheet of closing-cost lines carries the page-2 heading with "(continued)" after it, so Holds matches it as form page 2. The sheet is then named twice as page 2. The later loop that reads carried-over lines also treats it as a second costs page. Separately, the forms count that decides SeveralForms comes from elsewhere and never looks at repeated pages. So two costs pages, or two comparison pages, can quietly be read as one form.

My fix for the first problem is to skip the page-2 match whenever the sheet holds the carried-over mark in that language. The existing carried-over loop can then pick the sheet up as intended. I check the exact continued wording in both languages. The other option is to tighten the page-2 mark match, but that is riskier because the heading text is shared. For the second problem, after naming, I count named sheets per form page for pages 2 and 3. If either appears more than once, forms is raised to at least 2, which sends the file to SeveralForms before any reading. Page 1 is left alone here, and this rule only works if continuation sheets are filtered out first, so the order of the two fixes matters.

In ReadFields every field is parsed from its own row's cell. The closing-costs expiry is a sentence that can begin at the labels' left edge, so that cell holds only part of it. For Kind::Expiry only, I gather every word of every line in the region from layout.LinesIn and parse the whole sentence. This means Parse for Expiry has to find its date within a longer run of words. I want to confirm it doesn't latch onto an earlier figure in the region.

Once page reading is done, if a product name was read, I fold it and search for "interest only"/"intereses solamente" and "negative amortization"/"amortización negativa". The results set two new flags on EstimateReading. I still need to check that Folded leaves the accented Spanish match intact. If it strips diacritics, the constant should be written the same way. The flags are also written to and read back from JSON, defaulting to false. CheckReading now gates the principal-and-interest check, and the other schedule-based ones, on level payments: no balloon and neither flag. The checks also move to per-section totals, which is why the expected count in the reader-process test changes and the failure rows are renamed sectionA and sectionG.

Tests should cover a few cases. A form with a continued costs page should still read as one form, with its carried-over lines collected. Two page-2 sheets or two page-3 sheets should yield SeveralForms. An expiry sentence starting at the left edge should be read correctly. Product names in both languages should set the right flag and skip the level-payment checks. Finally, the two flags should survive a JSON round trip.